Sending and receiving frames over the serial package's POSIX port is slower than it should be when several threads share the interpreter. A read whose bytes have already arrived still gives up the GIL, so the reading thread queues behind others for data it could have taken at once. A frame write goes through the port's own write, which waits for the port to have room again after sending. That wait sends nothing, and it stalls the next write behind a full port. Reads with waiting input and frame writes should finish without these needless waits. Time-outs, cancels and error messages must behave as before.

Today `read_at_descriptor` checks with `readable_at_descriptor` that the object is the package's own POSIX port and gathers its descriptors. It then builds a `Reading` and waits for input, and that wait gives up the GIL, even when bytes are already sitting in the port. Releasing the GIL for a read that cannot block is pure cost: another thread takes the GIL and this one queues to get it back. On the write side, `send_frame` encodes the text and passes it to the port's own `write` through `kernel::call_waiting`. The port's write then waits until the descriptor is writable again. That wait sends nothing. It only makes the next frame run into a full port and wait in the port's write as well.

For reads, I want a quick check before the wait. I poll the data descriptor and the abort pipe with a zero timeout, and go on only if exactly one is ready and the data side shows exactly `POLLIN`. A pending cancel therefore still goes to the wait, which already decides how to handle it. I read one byte, then ask `FIONREAD` how many more are queued and read them one at a time, because the read must stop at `limit` or, for frames, at `codec::kTail`. I repeat until the count drops to zero. If the read completes, I return at once. If not, the bytes taken so far stay in `got` and the normal wait continues from there. I could have made the wait itself skip releasing the GIL when input is ready, but a separate step done before `Reading` is built keeps that wait code untouched.

For writes, the descriptor is non-blocking, so a single `::write` while holding the GIL is safe. I only take this path when the port has no write time-out (`_write_timeout` is None), since a time-out belongs to the port's own write. If the whole frame goes out, I return true and the caller is done. A partial write reports `written`, and `send_frame` passes only the rest to the port's write. A transient error or `EINTR` counts as nothing written and hands the whole frame over. Any other error raises in the port's own wording, "write failed: " followed by the `OSError`. To do that I generalise `raise_read_failed` into a helper that takes the format string. The type check moves into `is_posix_port` so reading and writing share it.

Cancels need care. The port's write wait would consume a byte from `pipe_abort_write_r` if `cancel_write` had been called. When I finish a write without that wait, I take any pending cancel byte myself. Otherwise a stale cancel would cut short some later write. Empty data is left to the port. The non-POSIX build needs a stub that sets `written` to zero and returns false, and the header needs the declaration and `<string_view>`.

One edge case is a `read` failing inside the `FIONREAD` loop. I return false and let the wait path deal with it, which probably surfaces the real error. Another is that `FIONREAD` can report fewer bytes than have actually arrived, which only costs an extra wait.

Tests should check the following. Input already present is returned without waiting, and a frame stops at the carriage return with later bytes left unread. A pending cancel alongside input still behaves as a cancelled read. A frame sent with the default time-out reaches the descriptor in full, and the port's `write` is not called. A partial write sends exactly the remainder. A set write time-out uses the port's own write. A `cancel_write` made before a fast write does not break the next write. A hard write error produces the "write failed: [Errno …]" message.